When the shared library is unloaded, some unit-level state is left behind or is torn down out of step with the package's load order. This includes the default calendar name, the DTConst name tables, the locale state and the Chinese calendar table. Everything the package sets up at load should also be dropped at unload, in reverse order. That way a reload starts clean and nothing depends on static-construction priorities.

Today the package constructor runs InitializeDTConst and InitializeInitLocale, and the calendar units register after that. The destructor only finalises TRTLConverterUtils, the calendar factory, text layout, the glyph manager and the class generator. The month and weekday tables and TRTLCalendarCalcSystems::Default are plain globals that rely on init_priority(1000) to be built before the package object. Nothing in the package releases them, or the Date table, at unload. Those globals are now becoming constinit TUnitState holders that must be created explicitly. So the package has to call TRTLCalendarCalcFactory::ClassInitialize before the first calendar registers, since the calendars set Default as they register. The destructor must call FinalizeInitLocale, FinalizeDTConst and FinalizeDate, mirroring the load order, and Date.h has to be included. I put those calls after the factory's ClassFinalize. FinalizeDate sits after DTConst even though nothing in the package initialises Date explicitly; I assume its table is filled on demand. I also update the glyph-manager comment to say that FreeType and fontconfig start lazily.

I prefer explicit create and destroy calls over keeping init_priority. Priorities tie the build to one compiler attribute and still leave teardown at unload to static destructors. A test should load the package, check that Default is "IslamicTabular" and that the name tables are filled, then unload and reload. It should confirm that registration still succeeds and that no state survives the unload.